Two keyboard-use tests for the key window, the one about Enter and Esc and the one about focus rings after a box or a click, each carry their own copy of the same loop. The loop tabs through the window until focus lands on one of the picture's keys. This duplication makes the tests longer and invites the copies to drift apart. I want both tests to reach the first key the same way, through one shared step in the fixture. Their behaviour and assertions should stay exactly as they are.

Today both EnterPressesTheFocusedButtonOrOkAndEscHidesTheWindow and NoFocusRingIsLeftOnAKeyAfterABoxOrAClick declare a null CPngButton pointer. Each then loops up to 400 times. On each pass it calls Tab(), casts QApplication::focusWidget() to CPngButton, and stops once IsKey() accepts the button. Afterwards each test asserts the pointer is non-null. The two copies differ only in that one has a comment, so a fixture helper is the obvious home for them.

I'll put the helper next to IsKey in the protected part of the fixture and return the button as soon as it is found, or nullptr after the loop runs out. An early return reads more plainly than the loop condition that tested for a null key, and it keeps the same bound of 400 Tab presses. Calling Tab() then checking focus in the same order keeps the number of presses identical, so focus ends up on the same key as before. Returning nullptr rather than asserting inside the helper leaves the ASSERT_NE at each call site. A gtest fatal assertion cannot be used inside a non-void helper anyway.

Nothing else needs to change in the two tests. The one that checks keyboardFocusShown() still relies on the key having been reached by Tab, and that still holds. The existing tests pin the behaviour down; no new test is needed. It is worth a quick look whether other tests in the file tab to a key in a similar way and could use the helper too.